When a script line is rejected, the error shows the line with control bytes written as escapes like \x1b, and it is meant to show only the line's start, since a line may be any length. But the length limit is applied before escaping, so a line full of control bytes produces a message several times longer than intended. The limit should apply to what is actually printed, still cut between whole UTF-8 sequences and still marked with "..." when shortened, so that error output stays short whatever the line contains.

Today ScriptBackend::malformed copies the message, and if it is longer than 200 bytes it backs the cut off any UTF-8 continuation byte, takes that prefix and appends "...". Only then does it pass the result to escapeControlBytes, which turns every byte below 0x20, and 0x7F, into a four-character \xNN escape. So the 200 limit counts raw bytes, not printed characters. A line of 300 \x02 bytes is cut to its first 186 bytes, after the 14-byte "unknown line '" prefix, and each of those becomes four characters, giving a message of about 760 characters. The order of the two steps is the cause.

Swapping the calls would not help: cutting escaped text at 200 could split an escape like \x1b, and the UTF-8 check would then be looking at escaped text. Instead I merge the two steps into one function, shownMessage, that walks the raw bytes and appends each as itself or as its escape, stopping before the next piece would push the output past 200. If input remains, I back up while the next unwritten byte is a UTF-8 continuation byte, popping one output character per step. That works because bytes of 0x80 and up are never control bytes, so each was written as exactly one character. When it stops, the output ends before that sequence's lead byte, and "..." goes after it. An escape is never split, because the size check runs before any of its characters are written. The backing-up assumes the byte before a continuation byte was also written as itself, which holds for well-formed UTF-8. malformed then just prints shownMessage(what).

A hostile-run test with 300 \x02 bytes should expect the message to begin "script:1: unknown line '\x02\x02". Ideally it should also check that the message is cut short and does not go on for hundreds of escapes. The existing test for escaped control bytes should still pass unchanged.